The parallelism-limit test for the multi-port CLI run (`ograniczenieRownoleglosci`) is flaky on a loaded machine. Each port's worker is a separate process start, and that start can be delayed longer than another port's whole run. The runs then never overlap, and the overlap check fails through no fault of the tool. The test should prove overlap reliably, whatever the scheduler does.

Today the test resets every station's `pierwszeMs`/`ostatnieMs` to -1, runs `info` across all ports, and then works out the latest start and the earliest end to check that the runs overlapped. That check assumes the workers start close together. On a busy machine one process can be held up, and a fast port can finish before a slow one has even been heard from. The "no overlap" then reflects the scheduler, not the tool. Loosening the assertion would stop it testing anything. Instead I want to stretch the early ports so that overlap follows from the tool's own behaviour.

So during the run I hook each simulator's `slad` signal. When a port's trace shows the password line (starting "<- DOST:1") while some station still has `pierwszeMs` below zero, I set that simulator's delay to 6000 for that one answer only. A zero-delay single shot then puts it back to 100. That stays well inside the password's limit, so a port that arrives early simply waits 6000 for its answer. Once every station has been heard from, the hook does nothing. I keep the connections and disconnect them straight after the CLI returns, so later parts of the test are untouched. This needs `QTimer`.